The drawing-kind source files do not match the project's formatter output. The trait initializers run past the column limit or wrap unevenly, and the namespace-closing comments use two spaces before the slashes. These files should be brought into line with the formatter so that style checks pass and later changes produce clean diffs.

This file defines kEllipseTraits on two packed lines. The initializer holds kDrawingEllipse, the translated "Ellipse" name, 2, kTextLength | kTextArea, 2, 1, drawing::ShiftConstraint::Square and true. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. The sibling kinds share the same shape: rectangle, polygon, arc, round rect, perpendicular, line and bezier. So the fix is to run the formatter across all of them, not to hand-edit only this one. Where the initializer does not fit on a line, the formatter's output puts one element per line, aligned after the brace. That same output leaves the arc and line traits packed. I accept what the tool produces and do not hand-tune it.

The ellipse change is whitespace only. The field order and values stay identical, and the KindTraits construction and the CDrawingEllipse constructor do not change. The namespace comment goes to a single space. In the other files the formatter also re-wraps the long drawPolygon, drawArc and MeasureText lines. No test should change behaviour. A formatting check, if the project runs one, is what should pass.